Inline handlers written into markup that a script adds, such as `onchange` or `onclick` in a string given to `innerHTML` or `insertAdjacentHTML`, never run when a person interacts with those elements. Handlers set as properties, through `setAttribute`, or in the original page already work. Pages that build parts of their UI from HTML strings should respond the same way.

The script side keeps a `wanted` map of event types that the page cares about, and the host probably only dispatches an event when its type is marked there. Today the `innerHTML` setter and `insertAdjacentHTML` hand the string straight to `H.setMarkup` and ignore what comes back. No one tells `wanted` that the new markup carries `on…` attributes. So an `onchange` on an input inserted with `innerHTML` stays silent unless some other listener already asked for that type. I plan for `H.setMarkup` to return the event types named by `on…` attributes in the markup it parses (that host side still needs a look). A small `setMarkup` wrapper will mark each returned type as wanted. Both callers go through it, which is simpler than repeating the loop at each site.

For `insertAdjacentHTML` the markup is parsed into a temporary fragment and then moved into place. The types have to be recorded when the markup is parsed, before the move, and that works the same for every `where` position. Any other direct callers of `H.setMarkup` should move to the wrapper as well. The tests should cover two cases. An input added through `innerHTML` with an inline `onchange` has to log its value when filled. A button added with `insertAdjacentHTML('beforeend', …)` with an inline `onclick` has to change its own text when pressed.